Some of the helper-program tests still have code that does not match the project's formatting conventions. Several `if` and range-`for` statements keep their single statement on the same line as the condition, and the `WIN_pick_folder` call runs past the column limit. Other sources in the tree are being brought to a consistent layout now, and this test file should follow the same style. That keeps formatting checks clean and keeps later diffs free of whitespace noise. The tests should behave exactly as they do today.

The test file for the helper programs covers several things. It opens URLs through a fake `xdg-open` script, reads from a FIFO using `poll` with a 10000 ms timeout, picks a folder through stub `zenity` and `kdialog` scripts, and converts `file://` URLs to local paths. Its logic is fine. The problem is only layout. A number of guards are written as one-liners, such as `if (fd < 0) return "open failed";`, the `%DIR%` substitution, the poll break, and the `script(...)` calls. The `UrlToLocalPath` loop puts its `EXPECT_EQ` on the same line as the `for`. The `WIN_pick_folder` call is too long for the column limit. The other sources being reformatted at the same time break these same kinds of constructs, so this file should get the same treatment.

I mostly want a purely mechanical reflow. Each single-statement body moves to its own indented line. I wrap the `WIN_pick_folder` call so that the URL argument lines up just after the opening parenthesis. I leave the arguments alone, including the `file://` prefix joined with `dir + "/Start%20Here"`.

There is one spot where I choose braces over a plain line break: `if (got) EXPECT_EQ(...) << k.name;`. `EXPECT_EQ` is a macro that probably expands to a statement involving its own `if`/`else` internally. Leaving it as an unbraced body of another `if` risks a dangling-else compiler warning. Wrapping it in braces avoids that and keeps the meaning the same.

Nothing here changes control flow, conditions, constants, or messages. The tests should compile without new warnings and pass just as before, so no new test is needed. Running the existing suite is enough to confirm that nothing shifted. The related formatting in the installer, wizard, and full-install test sources happens in those files and needs nothing from this one.